The observation manager holds its own site table and parameter lists, with its own parsing and lookup for them. Other station clients probably need the same site and parameter handling, so that logic ends up written twice. Station-level state and lookups should live in one place shared by station managers, while the observation manager keeps only what is specific to observations.

DxObsManager derives from DxManager and carries a site table (mSites) and three parameter lists (mParms, mDerived, mVectors). It also has ParseSiteList, ParseParmList, Sites, FindParm, FindDerivedParm, FindVectorParm and the Parms/DerivedParms/VectorParms copy accessors, which hand out copies under the lock because a configuration job may replace the lists. None of that is specific to observations. The plan is a DxStationManager base that sits between DxManager and DxObsManager and takes over these members and methods, along with the "may be null, callers hold the lock" contract for Sites. DxObsManager then derives from it and includes DxStationManager.h in place of DxManager.h and DxParm.h. DxStationManager.h has to bring in DxParm, or at least the declarations, because FindListedParm still takes a DxParm&.

I could use composition and give the manager a member object holding the station data. But callers reach these methods directly on the manager, and the lock belongs to the manager, so a base class keeps call sites and locking as they are. ParseConfig, FindListedParm and the three URLs stay in DxObsManager. FindListedParm reads the lists, so it will need protected access to them or will go through the base accessors. The .cpp bodies, the cleanup of mSites, and any code that names DxObsManager::ParseSiteList explicitly need checking. Tests should confirm that parsing a site list and a parameter list through an obs manager still fills Sites, FindParm and the vector and derived lookups, and that FindListedParm still returns false and leaves its output alone for an unknown id.